Which column a calculation failure gets attached to is defined in its own separate table, apart from the member column list. That table can drift when a column is added or renamed. The column list should be the only place that says which calculation inputs each column carries, so the two cannot disagree.

ColumnOfFailure has its own local table of calc::Input to column-key pairs. Diameter and TendonDiameter map to promjer, and the rest go to odstupanje, erc, vijek, kabel, agregat, snop, spone and the three Δc_dur columns. kMemberColumns already describes every column, so this table is a second copy of the column list that has to be kept in step by hand. I'm giving MemberColumn a small failures array with room for two inputs, because promjer needs both Diameter and TendonDiameter. Each column lists the inputs it owns, and ColumnOfFailure walks kMemberColumns with std::find and returns the first matching key, or nullptr. The class list's failures and parameter-set keys still have no entry, so they still come back as nullptr.

Every input in the old table needs a matching entry in kMemberColumns, including Erc, ServiceLife, Link and DcDurAdd. I need to check that none is missed and that no input sits under two columns. A test should check each input against its expected key, with TendonDiameter going to promjer, Duct to kabel, and an unlisted input giving nullptr. The header comment should say where the mapping now lives.